Dragging in the scene editor has no snapping. Rectangles, moved regions and handles land exactly where the pointer lets go. That makes it hard to line shapes up with each other, with the picture's edges or with a grid. Drags should snap to a grid, to the picture and to nearby regions, with visible guides showing what they snapped to, and holding Alt should leave a drag unsnapped.

Today the scene group, the TPTCustomGroup, hands handle drags straight through with the raw pointer position. The main window takes X and Y as they come for rectangle drags and moved outlines. The group already paints inverted outlines in drawForeground and keeps a hit grid (RebuildGrid, FHitRects, FGridCell) for finding shapes under the pointer. I want snapping to live in the main window, which holds the settings and the snap menu. The group only needs three hooks. The first is an OnDragPoint callback that a handle drag asks for its snapped position; if nobody sets it, the point is used as it is. The second is SetGuides, which draws short magenta cosmetic lines over everything and repaints only when the lines differ. The third is ShapesNear, which reuses the hit grid so that snapping to regions does not scan every shape.

ShapesNear has to clamp the query to the grid area and return nothing when the clamped rectangle is empty. It computes cell indices in 64-bit, because the editable area can reach as far out as AreaLimit, 1 << 24, which I expose so the snapper knows its bounds. A shape that spans several cells is listed once per cell, so I sort the indices and drop duplicates. A test should check that a shape spanning several cells comes back once, that a query outside the grid area returns nothing, and that identical guides trigger no repaint.